The test stage assumes every Vantrel installation uses the installer's default program and catalog folders under C:\Program Files\Quorvance. It also only ever looks at one view of HKEY_LOCAL_MACHINE\Software. A 32-bit install on a 64-bit machine writes under Wow6432Node, and installations with non-default folder names go unchecked or are misreported. The stage should be able to work against other program and catalog folders, and report machine registry keys in both views. Without this, leftovers and lost foreign items can go unseen.

Right now GetLayout builds its Layout once, from a function-local static const filled by MakeLayout with no arguments. The program folder and catalog folder are always Join(base, "Vantrel") and Join(base, "Catalog"), and nothing can change them afterwards. For a test against an installation in another folder, the layout has to be rebuildable. So I'll let MakeLayout take both folders, with an empty string meaning the default. The static moves into an anonymous-namespace CurrentLayout that returns a mutable reference. GetLayout keeps its const-reference signature for existing callers, and a new SetFolders assigns a freshly made layout. Rebuilding the whole Layout, not patching two fields, keeps the derived parts consistent. The header comment says the temporary folder is read again from TMP/TEMP. The neighbour folders still hang off the fixed base.

For the registry, the collector currently names keys with "HKLM\\" plus the key, reading only the default view. I'm adding MachineViews holding KEY_WOW64_64KEY and KEY_WOW64_32KEY, plus MachineKeyName. For the 32-bit view, it rewrites a key that begins with "Software\\" into "HKLM\\Software\\Wow6432Node\\…", so reports show it the way the 64-bit view sees it. Any other key, or the 64-bit view, stays plain "HKLM\\" + key. One edge case: the prefix comparison is case-sensitive, so callers must spell "Software\\" exactly.

The collector has to loop over both views. KeyExists and ReadValue need a view parameter, which is probably still needed elsewhere. Tests should check that an unstaged view stays absent under Emptied, that the Wow6432Node maker key counts toward canaries, and that SetFolders really redirects programFolder.